The file-operations layer has its own way of reading a whole file and of replacing a file through a temporary copy beside it, separate from the byte helpers the rest of the app uses. The two can drift apart in how they handle missing files, write failures and cleanup. File reads and replacements should behave the same everywhere, whichever path reaches them.

Right now `readFile` checks `fs::is_regular_file`, opens an `std::ifstream` in binary mode and fills the string through `istreambuf_iterator`. It gives a different failure reason for each step: missing or not a file, cannot be opened, reading failed. `replaceFile` writes to `besideName(file)`, flushes, and on a bad stream removes the beside file and reports "writing failed". Otherwise it calls `moveIntoPlace`. I want these two methods to delegate to `readFileBytes` and `replaceFileBytes` from app/file_bytes.h, so there is a single implementation. I would rather not keep a private copy in sync by hand. `replaceFileBytes` already returns a `Status`, so `replaceFile` can return it directly. `readFileBytes` returns an optional, which loses the distinction between causes. The read failure therefore becomes one combined reason: "it is missing, not a file, or unreadable". On success I move the result into `bytes`.

`<iterator>` is no longer needed, and `<optional>` is. `besideName` and `moveIntoPlace` may now be unused in this file, or still used by `copyFile`, so that needs a look. Tests should check that binary content comes back byte for byte, including CR/LF. A missing path or a directory should fail with the combined reason. Replacing a file should leave exactly the given bytes and no leftover beside file.